Zoom on the Graphics class only takes one uniform scale, so callers can't stretch the view differently along x and y, even though the class already tracks separate horizontal and vertical zoom. Non-uniform zoom should be possible without breaking existing single-value callers. Callers also want to set a colour from four floats with plain SetColor.

Today SetZoom(float scale) writes the same value into mZoomX and mZoomY, then sets mZoomOn unless both equal 1.0f, resets the clip and rebuilds the view-projection. The state already supports two axes; only the entry point forces them equal. So I'll make the two-argument form the real implementation, with mZoomOn still tested against both axes. The one-argument form becomes an inline forwarder with the same behaviour as before, so existing callers don't need to change. Adding a separate SetZoomXY is an option, but an overload matches the surrounding API style.

I'm also adding SetColor(r, g, b, a) as an inline forwarder to SetColorRGBA, beside the Color overload. Because the argument counts differ, the overloads shouldn't be ambiguous. A test should check that SetZoom(2, 1) leaves zoom on with unequal axes, that SetZoom(1, 1) turns it off, and that the single-value form still matches the old result.